The award sheets' header columns come out one character wider than intended. The header width already includes its own allowance through header_extra, but the column-sizing step adds another character of spacing on top, as it does for data values. Header columns should be exactly as wide as the title plus that allowance, while data columns keep their one-character gap.

Right now `widen` sets a column's width to at least `characters + 1`, the +1 being the gap between a value and the next column. `write_header` calls it with `own.title.size() + header_extra` and `title.size() + header_extra`. So the header title gets both `header_extra` and the extra +1, which double-counts spacing for header cells. I can't just drop `header_extra`, because it probably covers more than the gap (bold text, for example). I also can't change `widen` itself, because the data-value callers rely on the +1.

So I'll split the logic. A lower-level function makes the column at least a given width, in characters, with no adjustment. `widen` keeps its meaning and delegates with `characters + 1`. The two header loops then call the exact-width function. The resize-to-`narrowest` behaviour for columns beyond `out.widths.size()` stays as it is. A test should check that a header-only column ends up at `title.size() + header_extra`, and that a data column is still its value length plus one.